The cryptocurrency backtest runs its own day loop alongside the shared engine core. That duplicates the day-start, day-end and end-of-run logic. It should move onto the core's day cycle and keep its own ordering of callbacks, so the two loops cannot drift apart.

Crypto's ordering today: no afterTrading, a late snapshot step, trade time set by the first step, and the run ended after finalize.

The core engine (stepTo, startTradeDay, handleAfterTrade, finishRun) has one fixed order. At a date change it flushes the old day's step and then runs the day end. A new day sets the trade time before beforeTrading, and handleAfterTrade calls policy->afterTrade. finishRun calls setEnd before delivering the last step. Cryptocurrency does not follow that order. For snapshots, the old day's step reaches the strategy after the new day's beforeTrading. It has no afterTrading at all. The trade time changes only with a day's first step. Live orders close before the last day end, and the run ends after finalize. That is why it keeps cryptoTradeDate, lastTimestamp, beforeTrade, afterTrade and endRun of its own.

I could fold crypto-specific branches into the core itself. I prefer a few virtual hooks in the base class that default to the core's current order, so other engines keep their behaviour:
- deliversStepBeforeDayEnd
- dayStartSetsTradeTime
- callAfterTrading
- beforeFinalize
- endsAfterFinalize

Cryptocurrency then overrides the hooks and replaces its loop with stepTo and finishRun. Tests should pin down the callback order at a day change for both bar and snapshot quotes, the trade time seen in beforeTrading, whether isEnded holds inside finalize, and that the other engines' order is unchanged.